Several Windows UI tests each define their own copy of a host window: register a class, create a popup or overlapped window, and destroy it on teardown. Some also carry their own message pump and screenshot comparison. The copies drift apart and every new test repeats them. One shared helper should serve all of these tests.

In this font-lifetime test, Host registers a window class named FontLifetimeHost with DefWindowProcW. It then creates a WS_POPUP | WS_VISIBLE window at 10,10, sized 320 by 80, and destroys it in its destructor. The probe's editor opens into that window. The same pattern appears in the SystemBox tests, the edit box Parent and the controls window test, with small differences: the class name, the style, the position, the size, and in one case adjusting the rect so the client area comes out at a given size. The fix is a shared HostWindow that takes the class name, style and geometry, with an option for client-area sizing. Each test then passes its own values.

I keep Host as a thin subclass rather than switching to HostWindow everywhere in this file, so the code that uses host.hwnd does not need to change. Class name, style, position and size stay exactly as they are, so behaviour should be unchanged. Registering the same class name twice in one process still needs a look in the shared helper. The other test files move to the shared header too, and those that pumped messages or compared screenshots pick up the shared pump, click and windowShot. The existing tests, with their 100 open/close and 20 load/unload cycles, should still pass unchanged.